The database attach and the service attach each build their parameter block from a name=value list with the same hand-written loop. The two copies can drift apart in how they skip lines or trim names. I want one shared way of adding such lists to a parameter block, so both attaches always behave the same.

Right now DatabaseParams and TIBCustomService::Attach both walk a TStringList. Each skips any line without an "=" and trims the name. It maps the name to a tag through DpbTag or SpbTag and writes the value, converted with client::ToClient, as a text with a one-byte length. Only the tag mapping differs between the two. The service copy has also already lost the comment explaining the skip. I am moving the loop into ParamBlock as a method that takes the list and a plain function pointer to the tag mapper. A std::function or a template would work too. Both mappers are free functions with the same signature, though, so a pointer keeps the header light. The header needs StringList.h. The implementation needs Client.h and Text.h for ToClient and Trim.

Order matters. In the service block the lines must still come after the two version bytes and before the UTF-8 filename tag. In the database block they come after isc_dpb_utf8_filename. Both call sites keep their existing positions, so the bytes should not change. An unknown name still raises from tagOf. Over-long values still go through ShortString's own checks, which I should confirm. A test should pin down three things. Lines without "=" are skipped. Names with surrounding spaces map correctly. The produced bytes for both block kinds match what the old loops produced.